After a sample run, the cleanup of leftovers deletes the "Autorun" logon value only from the machine's Run key. A run made without administrator rights writes that value under the current user's Run key, where it stays behind. The next logon then resumes a run that should be gone. The cleanup should remove the value from wherever it was written.

RemoveSampleRunLeftovers deletes _autorun.ini from the temp folder and then calls DeleteRegValue on HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run for "Autorun". After that it removes the install manager. The rest of the project now lets the logon value go under the current user's root: the registry layer gains RegRoot::CurrentUser, and the installer tests read a user Run value. So a run made without administrator rights leaves a value that this cleanup never touches.

I want the cleanup to try both roots, machine first and then user, and keep the same key path and value name. Deleting a value that isn't there should do no harm, and the return value still depends only on environmentsRemoved. I could choose the root from whether the program has administrator rights, but that can fail if the run was made under different rights than the cleanup, so it is simpler to clear both. The tests should check that no "Autorun" value is left under either root. The new LogonPlace in the test already lists the machine key in both registry views plus the user key. Whether DeleteRegValue reaches both views of the machine key still needs a look.